The parameter wrapping of CheckPositionStopLimit's declaration and definition does not match how the project's formatter lays out long signatures. Any run of the formatter keeps rewrapping them, which adds noise to unrelated work. The signature should read the way the formatter produces it, with no change in behaviour.

Right now both the declaration next to its stop/limit comment and the definition after BuildCloseOrder break the parameter list after position. That puts double stop at the start of the second line, even though it would still fit on the first. The formatter probably packs parameters up to the line limit before breaking, so it wants stop on the first line and limit and failure on the continuation. I am fixing this by rewrapping by hand rather than rewriting the function or renaming anything. The signature, parameter names, const references and return type all stay exactly the same, so callers are untouched.

The declaration and definition have to change together so they stay visually identical, and the doc comment above the declaration stays as it is. Nothing functional can be tested here. The checks are that the code still compiles, that the formatter leaves both spots unchanged on a rerun, and that the existing price-rule tests pass unchanged.